When scaling the model, the dialog that asks for a new length, area or volume does not say which unit the number is in. Users can't tell whether the pre-filled value means millimetres, inches or something else, or whether it is squared or cubed. The prompt should name the unit the information bar uses, with its power.

AskAndScale fills the answer with measure.value times the unit settings' mLengthScale raised to measure.dimension. So the number is already in the current distance unit, to that power. The prompt passed to AskText is only PromptOf(which), so the unit never appears. I can look up the unit's name with UnitSettings::GetDistanceUnitName(GetUnitSettings().mDistanceUnit) and add it in parentheses after the prompt text. The prefix is "square " when the dimension is 2, "cubic " when it is 3, and nothing otherwise.

I'd rather build the label here than change what PromptOf returns. PromptOf only knows the measure, and the unit comes from the settings at run time. I format into a local buffer twice the answer size. snprintf truncates anything longer, which is acceptable for a prompt. A test should check that the prompt for each dimension shows the right power word and the current unit's name, and that the value entered still reaches ScaleModelTo unchanged.